Files are grouped by a "frame" taken from the display window, and a pass's own extent sits in separate width, height, x and y fields. Both should instead be named as display and data windows, plainly and alike, in code, logs and tests. A pass whose data window lies wholly outside the document's display window should be kept, with a warning that it shows nothing.

Today the header declares stackFrame, which returns the "frame" of the listed files, meaning the shared display window that collect_image_files leaves in place after dropping files of another one. ImageAOV keeps its data extent in loose width, height, x and y fields and the display window as frame. The word "frame" is ambiguous here, because it reads like an animation frame. So I am renaming to display_window and data_window as PixelWindow members, renaming leaveOutOtherFrames to leaveOutOtherDisplayWindows, and renaming stackFrame to stackDisplayWindow. Only the declaration and its comment change in this header, and its callers in the loader (m_Hierarchy.display_window) and in the tests follow.

I will also add a second pass that warns when clipWindow of a file's data window against the canvas is empty, but keeps that file. windowText now gives the origin, for example "8 x 6 at (0, 0)", so windows that differ only in origin can be told apart. Tests should pin data windows that only touch an edge or a corner as outside, one pixel of overlap as inside, and overscan as inside. warnAboutSeveralFrames probably still needs a look for naming.